When a plan's pass has no power setting for the typed thickness, Calculate reports the estimate as stopped by a table limit. That names the wrong cause: the thickness is inside the table, and the real problem is that the plan does not apply to it, for example because its finish skim has no setting there. I want this case to get its own fault. The screen should still point at the thickness field. A real table-limit problem must still win when it is met first.

Today, in Calculate, any pass outcome that carries a message sets the estimate's fault to TableLimit, as long as no fault has been recorded yet. The kNoPowerSetting message goes down the same path, so a plan whose finish skim lacks a power setting looks just like a thickness outside a table. In the test table, the case with thickness "7" on plan 7 expects TableLimit for exactly this reason. The same thickness on plan 2, which has no finish skim, gives None.

I'll add an enumerator after TableLimit and choose between the two at the point where the fault is first set, by comparing the outcome's message with kNoPowerSetting. A cleaner design would have each outcome carry its own fault kind. That would touch every producer of outcomes, though, and Calculate already knows the message constant, so the comparison is the smallest correct step. The "first fault wins" guard stays, so the order matters. A thickness like "1e400" should first raise a table-limit message and then a no-power-setting one. The fault must stay TableLimit, and I want a test case that pins this ordering.

FieldOf switches over EstimateFault. The new value needs a case there, falling through with None, Thickness and TableLimit so the thickness field is the one flagged. Otherwise the switch is non-exhaustive. The comment on the enum should also say what the new fault means. In the test, the "7" on plan 7 case now expects the new fault, and the "1e400" case expects TableLimit. Since the table keeps growing, I'll also put one case per line with a short comment saying what each case exercises.